The DTMF tone receiver checks its "port" only when it is changed in the property dialog. A diagram file's stored port is taken as it stands, so a file can set a port outside 3000..8000 that the dialog would refuse. A stored port outside that range should be left out with a warning, the same as a dialog edit is. A diagram with no "port" should still read it as 0 and listen on a port the system picks. The module also spells out its port names and key indexes in more than one place, and these should have a single source.

Today JToneDigitObj does its own persistence and properties. writeContent puts "port", and readContent stores getInteger(dict, "port", 0) with no check. getProperties offers a JIntegerProperty bounded by kMinPort and kMaxPort. updateProperty quietly ignores values outside 3000..8000. So the range is enforced on one road only. A file holding 2999 or 65535 ends up in port, and the listener tries to open it. The port field also starts at kDefaultPort in its own declaration, apart from where the limits live. The output count and positions are spread around too: kKeys and kDigitValue are the literal 12, keyIndexOf returns 10 and 11 for '*' and '#', and the tag strings exist only in the other file's port tables.

I will drop the four hand-written overrides and describe "port" once in a settings table: an integer bound to T::port, starting at kDefaultPort, ranged kMinPort..kMaxPort with out-of-range values ignored, and read as 0 when missing. That one description covers the property, the write, and the read, so the file road gets the same range check and reports a warning instead of taking the value. The zero-when-missing case has to stay as it is, even though 0 is outside the range. A present "port" of 0 gets the warning. I will also move the port tags into the header, keep them in key order, and derive kStar, kPound, kKeys and kDigitValue from them by name, so keyIndexOf and the digitLevels array follow the tag list.

The tests should cover several cases. Stored values of 0, 2999, 8001, 65535 and -1 should each leave port at the default with exactly one "is outside 3000..8000" warning. The bounds 3000 and 8000 should restore as given. A diagram without "port" should listen on a port the system picks and still deliver '#'. One CLI test builds a diagram from an arbitrary free loopback port, which may now fall outside the range and be dropped. It needs a free port inside 3000..8000, skipping 3502 because examples listen there.